Memory use while writing an animated GIF stays far higher than it should. Buffers that the encoder is done with are cleared in a way that keeps their memory allocated. Coded frame data also holds on to spare room until the frame is written. In addition, frames that draw all 256 colours keep their unchanged-pixel marks even though they can never be coded with transparency. Memory should be handed back as soon as it is no longer needed.

Today the code drops buffers by assigning {} to them: `keptBuffer` does this when a buffer has grown past `kKeptBufferPixels`, and so do the frame's `ids`, `narrowIds`, `unchanged` and `pixels` once they are used up. For a std::vector, assigning an empty braced list goes through initializer_list assignment. That empties the vector but usually keeps its capacity, so the large allocations stay alive for as long as each frame lives. I will add a small template, `releaseBuffer`, that swaps the vector with an empty temporary, which reliably frees the storage. I choose this over clear() plus shrink_to_fit() because shrink_to_fit is only a non-binding request. I will use it in `keptBuffer` and at every site that drops a buffer.

Coded data kept until the frame is written should also be squeezed, so it does not carry the room the output stream grew. Separately, `unchangedMayTurnTransparent` should return false when `requiredColours` is 256, because no table then has an index free for transparency. `collectColours` will then release the marks of such frames, and the doc comment here needs the new condition. A test should pin that a 256-colour frame with unchanged pixels is not offered transparency, and that output bytes stay identical.